The bundle now holds a second plugin, Zumbel Multi, which gives each mixer pair its own stereo output. The LV2 fuzz harness still drives only the stereo plugin, so none of Multi's extra outputs are ever exercised. Nothing checks that those outputs stay finite, survive being disconnected, or stay off the heap under hostile hosts. The fuzzer should cover both plugins, with the input choosing which one. It should also reach every audio output either plugin has, and it should fail at startup if the bundle lacks either plugin.

Today the harness builds every host as Lv2TestHost(w, 44100), which means the default stereo URI. At startup it checks only that f.world->plugin() is non-null. After each cycle checkOutput looks at host.left and host.right, then clears them. Case 10 of the command switch either restarts the plugin when the byte is below 40, or reconnects or disconnects one of five ports picked by b % 5. At the end, before the final runs, ports kLv2ControlPort through kLv2ChannelPort are connected again. All of this assumes a single stereo pair. Multi has eight pairs and 19 ports, and nothing reaches its other outputs.

The test host can now instantiate a plugin by URI. It exposes pairs(), connectOutput for audio outputs in port order, an outputs array of kMaxPairs Pair records, and clearOutputs. So the harness needs no new plumbing, only the choice of plugin and awareness of the extra outputs. I'll let the input's first byte pick the plugin: odd means kLv2MultiUri, even means kLv2StereoUri. That means the Input has to be constructed before the host rather than after it, as it is now. Spending a byte up front is the simplest way to let the fuzzer's mutations cross between the two plugins. The alternative is a separate fuzz target for Multi, but that would duplicate the whole command loop and lose the shared corpus. One catch is that every existing corpus entry now reads one byte later. Old inputs still run, just along different paths.

The startup check should require both kLv2StereoUri and kLv2MultiUri in the bundle. Otherwise a broken build could silently fuzz only one plugin, or fail only on an odd first byte much later.

For case 10, I compute outputs = 2 * host.pairs() once after instantiation. The port index becomes b % (3 + outputs). Indices up to kLv2ChannelPort go through the existing connect path with the named Lv2Port values, and anything above that goes to connectOutput(port - 3). Audio outputs 0 and 1 are already reachable as kLv2LeftPort and kLv2RightPort. So the extra indices start at audio output 2, and the subtraction of 3 lands on exactly 2 up to outputs − 1. For the stereo plugin, 3 + outputs is 5 and the mapping is the same as the old b % 5. The b < 40 restart branch still takes precedence, and b & 0x80 still decides connect versus disconnect. The teardown loop also has to reconnect every audio output through connectOutput. Otherwise Multi's final runs would leave some pairs disconnected, and their output would only ever be recorded as silence.

In checkOutput I iterate over every Pair in host.outputs and require each left and right sample to be finite. The array has kMaxPairs entries whatever the plugin, so I can loop over all of them. Pairs the stereo plugin doesn't have should simply be empty, which still needs a look in the host to be sure. Then I call host.clearOutputs() rather than clearing only left and right, so Multi's buffers don't grow across cycles. The realtimeHeap check stays as it is and now covers Multi's run() too.

What the fuzzer should pin down is unchanged in kind but wider in reach. Neither plugin may crash, read out of bounds, allocate in run(), or produce non-finite samples on any output. That includes an arbitrary mix of connected and null output ports across restarts and state restores. The file's header comment should say that the first byte chooses the plugin.